The word reader hands its input descriptor around as a bare int, so who closes it is a matter of convention. The tests only check that the int ends at -1, not that the descriptor is really closed when the input ends. I want the reader to own that descriptor, so that it is closed exactly once and never leaks. Its tests should live in the shared test namespace.

Today NextWord takes an int pointer for the extra word source. The test helper ReadAll passes the address of a plain int and, after draining the words, only checks that the int became -1. CommandLineIsHandedOutOnce passes an int set to -1 to mean "no source". That check proves nothing about the kernel side: a reader could forget to close and still reset the number. The platform tests now cover an owning descriptor type, platform::OwnedFd, which closes what it holds when reset or destroyed. So NextWord should take an OwnedFd pointer and give it up by resetting it at end of input. The word_reader header and its callers need the new signature, and that still needs a look.

In ReadAll I will wrap the pipe's read end in an OwnedFd and keep the raw number. Afterwards I check that the owner is empty and that fcntl with F_GETFD on the old number returns -1. That needs fcntl.h. The fcntl check is sound only because nothing opens a descriptor between the end of the reads and the check, so the number cannot be reused. The "no source" case becomes a default-built OwnedFd. Moving to lumbra::test matches the other test files. NextWord and arg_index are still found through the enclosing lumbra namespace, and platform::OwnedFd resolves as lumbra::platform.